All UI headers sit flat in one "ui" directory, and a single catch-all Extensions header mixes geometry, appearance and focus helpers. That makes the code hard to navigate. Group the UI code into topic subdirectories, split the catch-all by concern, and keep every file building.

This navigation stack source includes its own header and its siblings from the flat "ui" directory: NavigationStack.h, Accessibility.h, Animation.h, NavigationBarParts.h, and the grab-bag Extensions.h. Now that the headers are grouped by topic, navigation pieces go under ui/navigation, accessibility under ui/accessibility, and animation under ui/motion. Extensions.h is split apart. The focus-ring logic moves out of Accessibility.cpp into a Focus header under ui/accessibility, and appearance helpers go into ui/view/Appearance.h. Geometry helpers get their own ui/view/Geometry.h.

The stack draws with appearance helpers and depends on focus handling, so it needs both Appearance.h and Focus.h in place of Extensions.h. It probably does not need Geometry.h, but I should confirm nothing it calls lives there. The core/ includes stay as they are. Every other file that used to include Extensions.h needs the same treatment, each picking only the pieces it uses. The test is simply that the whole project builds, and that focus rings still follow keyboard use.